The named mutex, semaphore and shared-memory classes hand back whatever error the operating system produced: raw errno values on POSIX and Win32 error codes on Windows. The same failure, such as a bad size, releasing a lock you do not own, or using an object that was never opened, comes back as a different number on each platform. Callers cannot compare results portably. The same holds for child-process start. These calls should report failures in the same portable result codes the file layer already uses. Success must still return 0.

Today every failing path in the POSIX named-object code returns a bare errno. CNamedMutex::Create passes on whatever OpenObject returns. Release returns EBADF when the object is not open and EPERM when the calling thread is not the owner or the recursion count is already zero. Otherwise it returns 0 while the recursion count stays above zero, and the result of WriteU32 once it reaches zero. CNamedSemaphore rejects bad counts with EINVAL, returns EBADF when closed, and returns EOVERFLOW when a release would push the count past nMaximum. CNamedSharedMemory does the same with EINVAL for sizes of 0 or above 65536, and for reads or writes larger than the view. The Windows side returns ERROR_* codes from the same functions, so the int a caller sees depends on the platform.

The file layer already solved this. Each platform's file code has a TranslateError in an anonymous namespace, described as "the one place" where errno or a Win32 error becomes a FileResult. Writing a second mapping for named objects and another for processes would duplicate that table and let the copies drift. The approach I prefer is to lift each platform's TranslateError into a shared per-platform os_error header. The file code, named objects and child-process code then all include it. Each existing return site wraps its errno in that function. The internal helpers like OpenObject keep speaking errno, so nothing in the locking or mapping logic has to change.

Success has to survive the wrapping. Release ends with TranslateError(e), where e is usually 0 from WriteU32, and the semaphore and shared-memory Create paths wrap OpenObject directly. TranslateError(0) yields kFileOk. I need to confirm kFileOk really is 0 as an int, because callers test these results against zero. On the mutex Create path I still translate only when e is nonzero and keep the bExisted bookkeeping untouched. In the semaphore Release loop, the EOVERFLOW return sits inside the compare-exchange loop, and wrapping it changes nothing about the retry behaviour.

Several codes here are not in the POSIX table as it stands. EBADF, EOVERFLOW and EBUSY all fall to the default and become kFileIoError. On Windows, ERROR_INVALID_HANDLE maps to kFileInvalidArgument. So "not open" may still differ across platforms unless the table is extended. I also still need to check how the Windows table handles ERROR_NOT_OWNER, ERROR_TOO_MANY_POSTS and ERROR_BUSY compared with EPERM, EOVERFLOW and EBUSY. That check is worth doing before anyone relies on cross-platform equality for those cases. EPERM already maps to kFileAccessDenied and EINVAL to kFileInvalidArgument, which covers the common argument errors.

Beyond this file, the Windows named-object code and both CChildProcess::Start implementations need the same wrapping around their ERROR_*/errno returns. The file code on each platform has to drop its private copy and include the shared header. The return types stay int, so the public signatures do not move. Any caller that compares against specific errno or ERROR_* values, though, needs a look and probably has to switch to the FileResult constants.

Tests should pin the contract rather than the numbers. Creating a semaphore with nMaximum of 0, or nInitial above nMaximum, should give kFileInvalidArgument. So should creating shared memory of size 0, or reading and writing more than the view. Releasing an unopened mutex, semaphore or shared-memory object should give the same value on both platforms, or the test should record the difference if it remains. Releasing a mutex from a non-owner thread should give the mapped access-denied value. Over-releasing a semaphore should return a consistent code. Every successful Create, Release, Read and Write must still return exactly 0.